In the station command, a job set to key detection has no way to receive the operator's key. Slots that wait for a key before starting the next board never get it, so a key-detection line stalls after the first unit. The operator should be able to press Enter alone to start the next board on every waiting slot, or type a slot's name and press Enter to start only that slot. The station help text should describe this. Jobs using other detection modes should behave as they do now.

Right now RunStation starts every slot, then loops. Each pass checks the interrupt signal, redraws the view through show, and sleeps for 100 milliseconds. Nothing in that loop reads standard input, so a job whose detection is station::Detection::kKey never calls st.PressKey and its slots wait forever. The station already exposes PressKey by slot index. What is missing is a source of keys and a way to match them to slots.

Standard input blocks, and the main loop has to keep polling signals and redrawing, so I will read lines on a separate thread. A small helper will start a detached thread that calls std::getline on std::cin, strips a trailing '\r' so Windows line endings compare correctly, and appends each line under a mutex. The loop then swaps out the pending lines on each pass. Both the thread and the loop use a shared_ptr to the state. That keeps it alive for the detached thread even after RunStation returns, because the thread stays blocked in its read when the run ends. I am not joining the thread or cancelling the read, since there is no portable way to interrupt getline. I start the thread only for key detection, so other modes never touch stdin. For each line I walk every slot. An empty line presses every slot, and a line equal to a slot's name presses that slot. A line that matches no slot is ignored. I will probably leave it to PressKey to decide what a press means for a slot that is not waiting, and that still needs a look.

The usage text should gain a paragraph on keys. The includes need iostream, memory and mutex. A test should check three things: a bare newline on stdin presses all slots, a slot name presses only that slot, and a trailing '\r' still matches.